Today the CSV destination writes each table straight into its final file. When a table fails partway, or a run is cancelled or killed, a truncated table can sit under the real name and look like a finished export. It only goes away if the cleanup code happens to run. The wanted outcome: a table's name only ever holds a complete, synced file. Failed, cancelled or killed runs leave nothing misleading behind, and a later run cleans up whatever a killed one abandoned. Names that are devices or pipes should still be written directly.

Right now csv_file opens or truncates the target path in its constructors and writes batches into it. The destructor flushes what was gathered and cuts the partial record. For a compressed file it also finishes the stream, so what is on disk stays a valid prefix. discard() removes an incomplete file when a run is cancelled. None of that covers a process that is killed. A failing close() can also leave a half-written file under the real name. And the old name is truncated before the new content exists.

I want to write to a hidden sibling instead, ".NAME.csv.partial" via partial_name(), and only in close() sync it and move it into place. That way the real name flips atomically from old to new. The destructor of an unclosed hidden file just removes it. For a device or pipe, moving a file into place makes no sense, so I keep m_partial empty and keep the old direct behaviour, including the flush and finish in the destructor. To handle signals and exit(), I register each hidden path in a fixed array of atomic slots with plain char buffers. remove_partial_files() can then unlink from a handler without locks, and an atexit hook calls it. If the path is too long or all 32 slots are taken, registration returns -1 and that file simply isn't cleaned up that way. is_partial_name() lets the folder class find leftovers from killed runs, limited to our own ".*.csv(.gz|.zst).partial" pattern. delete_tab also needs a keep_kind so it doesn't delete the file we just moved into place.

A name the narrow encoding cannot spell should fail only that table, with level 0. The tests now have to call close() before reading. Batching checks read partial_name(path). One test should pin the unspellable-name message, and another should show that an unclosed file leaves nothing under its name.